When a player sends Leave, the server closes the room as an ordinary departure, whatever reason the player gave. A player that gives up because the other's messages were broken should have that reason reach the other player unchanged, and appear in the room's closing message.

Right now Lobby::Play only checks that the message type is Leave. It then calls CloseRoom with net::LeaveReason::Left and the text "player N left". The reason inside the player's net::Leave is dropped, so the other side never learns that this player stopped because of a protocol problem. I'll get the Leave itself with std::get_if rather than comparing TypeOf, and pass leave->reason straight to CloseRoom. I'm not mapping or whitelisting reasons here, because the server just relays what the player said. For ProtocolBroken, the close text gets ", finding the other's messages broken" added; other reasons keep the plain "player N left".

CloseRoom probably already sends the reason it gets on to the other seat. I should check that, along with how CloseRoom uses the seat argument. A test should have the guest send Leave with ProtocolBroken and then check that the host receives a Leave with that same reason. It should also check that both connections close and that the room count reflects the room being gone.